Opening the race databases can hang forever. If a key file exists but will not open because it is truncated or unreadable, and nobody is holding it, the open keeps waiting once a second for a holder that does not exist. Separately, when creating a fresh set fails partway (for example on a full disk), a lone "dbraces" can be left behind and pass for a whole set at the next open. Both cases should fail cleanly. A later open with room should then rebuild the set in full. Users should not be left stuck or with a half-made set.

Today openKeyFile tries an exclusive open when asked, then a shared one. With `wait` set, it keeps looping through waitTurn as long as the file exists and indexerrors().code is kErrOpen. It assumes that kind of failure always means another process holds the file. A file cut to nothing gives the same error, so the loop only ends when the wait hook says give up. The converter test that aborts on a full disk is skipped because its rerun would wait without end on dboutingskey. I want to tell "held" apart from "broken". The plan is to open the file read-only, try a non-blocking exclusive lock, release it at once if it was granted, and close. The file counts as held only if the lock was refused with EWOULDBLOCK. Any other failure to lock should not count as held.

There is a race: the holder may let go between the failed index open and my probe. So when the probe finds the file free, I retry the open once more before returning kNoCursor. Waiting only happens when someone really holds the file, and gaveup is set only on a real wait that was given up. A test should cut dboutingskey to size zero and open both shared and exclusive. It should check that the wait hook is never called, that outingskey stays kNoCursor, and that raceskey still opens.

For rebuildIfMissing, a failed createdatabases can leave "dbraces" on disk. present() would then take it as a whole set next time. I can call deletedatabases again before returning false. I prefer that to teaching present() about partial sets. A test should fail writes after several small byte budgets, starting at 0. It should check that none of the five files remain, then check that an open with room rebuilds the set, with rebuilt equal to 1 and outingskey open. The converter full-disk test can then run, with a test clock so the retry sleeps cost nothing.